Some PNG files carry extra bytes after the end of the zlib stream in their image data. The bytes can be padding in the same IDAT chunk, or a whole extra IDAT chunk of junk after the real data. Our decoder rejects these files today, while Qt decodes them without complaint.

The checksum of the compressed data should be read from where the zlib stream actually ends. Anything after it should be ignored, so these images decode the same as they do in Qt. Images that really are short or have a wrong checksum must still be rejected.

InflateAndCheck inflates the joined image data into a buffer sized for the filtered rows plus a 64 KiB surplus, using stbi_zlib_decode_buffer. It then takes the Adler-32 checksum from the last four bytes of imageData. That only works when the stream ends exactly at the end of the data. If anything trails it, such as two zero bytes in the same chunk or a junk IDAT that gets joined on, Be32 reads the wrong four bytes and the comparison fails. The image is then refused, even though the inflated rows are fine.

To read the checksum from the right place, I need to know how many input bytes the deflate data used. stbi_zlib_decode_buffer returns only the output length, so I will drive the inflater myself. I set zbuffer and zbuffer_end on an stbi__zbuf and call stbi__do_zlib with a fixed-size output buffer and header parsing on. Afterwards zout minus zout_start gives the inflated length. zbuffer shows how far the input was read. I could scan for a matching checksum or remove bytes from the end until the checksum matches, but both are guesses, and knowing where the stream ends is exact.

The tricky part is that the bit reader reads ahead. Whole bytes still in the bit buffer were fetched but not used, so I subtract num_bits / 8 from the consumed count. Any partial bits left over are the padding before the byte-aligned checksum. I still need to look at how stb fills bits when it runs past zbuffer_end, in case it counts bits that never came from the input; that would throw this count off. The condition rejects the data when fewer than four bytes remain after the used ones. If used could ever be larger than imageData.size(), that unsigned subtraction would wrap, so that bound is also worth confirming. The existing checks stay in place: the inflated length must be at least the needed size, and the checksum covers the whole inflated output, surplus included.

The tests should cover padding bytes after the stream in the same chunk and a junk IDAT after the real data, and both should match Qt. The existing cases stay as they are: split IDATs, an empty trailing IDAT, a stray IDAT, and surplus rows.